When the answer to opening a link runs an event loop of its own, as an alert does, the desktop opener misbehaves: its watch timer keeps firing inside that loop and can be torn down while the answer is still running. The answer should arrive exactly once, and the opener should stay intact until it returns, whether the link opened or failed.

Today the watch lambda in DesktopOpener::open takes the callback out with std::exchange before calling it. It then sets the timer to kReapMilliseconds and calls it. The timer is still running during that call. If the callback opens an alert, the alert's loop runs the timer again inside the call. By then the opener has probably ended, so endedAnswer gives an answer and the inner run calls watch->deleteLater(). The timer and the lambda's captured state can then be destroyed while the outer call is still executing. Clearing the callback first stops it being called twice, but it does not keep the timer quiet. I will stop the watch before calling the callback. I will restart it at kReapMilliseconds only when there is no answer yet, which is the still-running case that must keep reaping. When there is an answer, deleteLater runs only after the callback returns.

The test for "the opener's answer comes through the event loop" gets an optional loop length per row. It adds two rows whose callbacks spin a QEventLoop for 2500 ms before recording the result. One is an opener that succeeds at once, status 0. The other fails at once, status 3. Each must still not have answered when openUrl returns. Each must answer within the 5000 ms wait, with the right value, and must not crash.